Several GUI tests each work out, in their own way, where a widget's centre falls in its top-level window so they can send clicks through the window the way real input arrives. The copies are drifting apart. I want one shared way of doing this that every test uses, so window-level input behaves the same across the suite.

In this test the Rig's at() first asks the window's dockArea() to ensureWidgetVisible(w), so a widget scrolled out of view is brought in. It then computes w->mapTo(window, w->rect().center()), and click() sends a mouse click to the window handle at that point. The scene window test has the same mapping in its own at() and click(). The editor tests carry yet more copies, one of which also takes an optional point inside the widget for drags. Because each copy is private, a fix to one does not reach the others. So I'm putting the mapping in a shared support header, with an inWindow helper and a clickThroughWindow helper, and including it in every affected test.

Here I keep at() and click() in the Rig, because the ensureWidgetVisible step is specific to this dock area and the shared helper does not do it. Only the mapping line changes to call inWindow(w). I expect inWindow to map into the widget's own top-level window, which here is the same window as before, so the point should not move. The tests should still press, toggle and run exactly as they did, clicking at the same places.